The Qt front end builds menus, timers, text conversion and modal dialogs separately in each window class. The main window has its own accelerator, check-state and timer plumbing, and the tray repeats menu filling. I want one shared toolkit layer that all the Qt windows use. That way behaviour stays consistent and the code is written only once.

Today the main window header pulls in QTimer and owns a QTimer by value. The constructor makes it single-shot, connects its timeout to timer_tick, and starts it at kUiFirstTickMs. The header also keeps a vector of checked QActions so the View items can follow g_settings. Helpers like accelerator_sequence and setting_of_check live in the window's source file. The tray has its own fill_menu that connects each action to a per-command lambda. Strings go through qs, u16s and QString::fromUtf16(ui_text(...)) from main_text.h.

I'm moving this into shared toolkit headers for menus, modal runs, timers and ui text. The header then only forward-declares a Timer class and holds a pointer initialised to nullptr, so QTimer leaves the header. The checked_actions_ vector goes away, because menu building and check tracking belong to the shared menu code. Every call site switches to to_qstring, to_u16 and ui_qstring. The tray now routes QMenu::triggered through the action's data, and it ignores an action whose data reads as zero. The main window registers itself with set_main_owner. The boss-key test now uses run_modal and should still see the dialog hidden and restored while it stays in its own loop. The drop test should still accept torrent URLs. Tick scheduling through the new timer probably needs a test of its own.